The main window's Automation panel has no on/off images, so each row cannot show whether its trigger is armed. The panel's rows need a small 14 × 14 picture: a lit green lamp with a tick when the trigger is on, and an unlit grey lamp when it is off.

The pictures module already paints the window's images in code, such as the button faces, the panel arrows, the background and the tray icons. The header now declares Switch(bool on) for the Automation panel's on and off images. Each row holds an OnImg and an OffImg, so I need one painted pixmap for each state. Painting it here, like the others, needs no image resource.

I fill a transparent 14×14 pixmap with antialiasing on and use a 12×12 circle inset by one pixel, so a 1-pixel or 1.2-pixel pen stays inside the pixmap. The on state gets a radial gradient lit toward the upper left, a dark green rim and a round-capped white tick. The off state is a flat dark fill with a grey rim. A test should check that both states return a 14×14 pixmap with transparent corners and that the two images differ.